Today the interpreter parses each template's text again for every statement it writes, matching operand names and working out jump distances word by word. The template text should be read once, when the program is built, so that per statement only the statement-dependent words get filled in. The tests must keep building and passing.

Right now write_templates takes template text straight from string literals, and the interpreter re-splits every word for each statement. It checks the first character against kNameIndex to find a candidate operand name, matches '#' digits with names(), and prefixes like OPwf are checked by text. I want a Template whose constexpr constructor already validates its text to also compile it into lines of words. Each word would say what it stands for, such as register, literal, jump with its line count, or plain text with source and offset. Because the compiled form lives in the Template object, callers can no longer pass bare strings or temporaries into write_templates. They pass pointers to Templates built at compile time instead, as the condition code will have to with &row.compare.high.

In this test I declare the three templates as static constexpr Template values and pass their addresses. The expectations stay as they are. There should be four lines in total, the first goto should resolve to +4, and the last to +1. That pins down that >end, for each template, still counts the lines of the templates written after it in the same call. The label "a:" does not count as a line. Other tests that build templates inline probably need the same treatment.